The profile-write behaviour is described in two places that have drifted apart. The unit test for the pure write function has its own table of before/after cases. The test that runs writes against Wine has a separate, shorter and differently worded set of write scenarios. A rule about how a write must look can be added to one and missed by the other. I want one list of write cases, each giving the file before and after, that both tests draw on. Where Wine's bytes differ from Windows', the case should say why.

Right now the pure write test, TEST(ProfileWithValue, ChangesOnlyWhatItMust), uses a WriteCase struct declared just above it and declares a local array of cases. Each case has a name, the file bytes before, a section, a key, a value and the bytes after. The Wine-facing test builds its own WineCase list inside cases(). It includes hand-made write scenarios such as "replaced in place", "blank lines stay", "an LF-only file", "a CR-only file" and "bytes before the first section stay". Some of these carry a note on why Wine differs. The two sets cover overlapping ground with different inputs, so nothing ensures that the rule the unit test pins is the rule checked against Wine.

I'll move the table into the shared support header next to kProfileReads and withLineEnds, and call it kProfileWrites. Its struct, ProfileWriteCase, is WriteCase with one extra field: a wine string that defaults to nullptr. A null means Wine's bytes should match the after bytes. A non-null value is the reason they don't. The header comment needs to say this plainly. Wine's calls rewrite the whole file in their own form: CR LF line ends, no blank lines, trimmed lines. Windows touches only the lines it writes.

I could extend WineCase to carry the expected bytes and have the unit test read from it. That would tie the pure test to Wine-harness types like read/write call builders. A plain data table in the shared header is simpler. The Wine side can map each row to a WineCase with a single write(section, key, value) call and w.wine as its note. To do that, cases() has to build a local vector, append the mapped rows and then return it, instead of returning a braced list directly. The old hand-written write scenarios in cases() get dropped. The "a new file" case with two writes stays, because it isn't a single-write row.

Each note has to be accurate for its row. The NUL row gets "Wine cuts a line at its NUL", which matches the comment that used to sit in the Wine test. The CR-only, LF-only, mixed line-end and first-line line-end rows get "Wine writes CR LF line ends". The blank-line row gets "Wine drops blank lines". The key-spelling-and-blanks row gets "Wine trims lines". The comment-before-next-section row gets a note that Wine puts a new key after the comments that end its section. Rows like "replaced in place", "first of two sections" and the banner/junk row carry no note. They claim Wine agrees byte for byte, and the Wine run will test that claim.

Two rows need care. The NUL row has to stay a std::string built with explicit lengths, 31 and 59, or the embedded NULs get cut off. That's also why before and after are std::string and not const char*. The comment row writes section "A" into "[a]", so it checks case-insensitive section matching at the same time.

After the move, the unit test loops over testsupport::kProfileWrites with its SCOPED_TRACE and EXPECT_EQ unchanged. The Wine test gets one case per row. I still need to check how the WineCase harness treats an expected-bytes field it isn't given, since the mapped rows pass only the name, the before bytes, the call and the note. Both tests should pass with exactly the same rows.